In the Cut List, a measurement field widened to fit long tape text grows only to the right of its design place, which can crowd the controls beside it. Fields should grow around their design place. A field that still cannot show its longest value should give the whole value in its hint.

Right now `millimetresShowWholeInTheirFields` checks `edBinDeep` and `edBinThk` in inches. It requires each field's top-left to match its design rect exactly and its width to be at least the design width. That fixes the left edge, so all widening has to go rightward. I want the layout to spread extra width around the design place, so the test should pin only what must hold. The top and height stay as designed. The left edge may move left but not right of the design left. The right edge must reach at least the design right. That way the field still covers its design rect and stays on its row. Comparing `right()` on both rects keeps the same off-by-one convention.

Some fields may still be too narrow for the longest value. `longestValuesShow` should accept a shortfall only when the field's tooltip starts with the whole longest text, and its fault message should say so. The widening code that positions these fields also has to change. I still need to check how it picks the left offset and caps the width, and how it sets the hint when text is cut.